The routines that apply a parameter reply to a TKSM_para decide crop and EDID acceptance, and the protocol family, from the single global model capability record. That means a job working from its own copy of a model's capabilities cannot have its reply decoded against that copy. The decoding depends on hidden global state. I want the receive-side numbering routines to act on whatever capability record the caller passes, whether that is the one in force or a job's snapshot. Their behaviour should otherwise stay the same, and the tests should exercise them through the session's record rather than a global.

Today every receive routine in the numbering code (SetParamByNumber, SetParamByNumberP0, SetParamByNumberP3, SetParamByProtocol, SetEdidParamByNumber, SetCropFromReply, GetCropEntry) reaches the model capabilities implicitly. In the implementation, receiveCrop and receiveEdid call ActiveModelRange() and pass its Range_Cut_Source or Range_EDID_Source mask to sourceSelected. That helper calls SourceIndexInMask without any range. The header comment says outright that they "read CurrentModelRange and nothing else". The tests mutate the global CurrentModelRange directly, for example Range_Cut_Source, Range_EDID_Source, Range_WinCropEnable and KSM_Protocol, and a fixture teardown resets it.

The cause of the problem is plain coupling. A reply that belongs to a job decoded from a copied capability record would still be filtered through whatever record happens to be active. The session object already carries a CurrentModelRange. The test fixtures pass session to ShapeParaToModel and LoadModelRange, so the record exists per session. Only these functions fail to accept it.

I see two ways to fix this. The first is to keep a global accessor and have jobs swap it in and out. The second is to thread a const tag_KSMRange & through explicitly. Swapping is fragile and keeps the hidden dependency. The explicit parameter makes the contract visible, so I put range first in every public signature and down through receivePair, receiveCrop, receiveEdid and sourceSelected. SourceIndexInMask and SourceByMaskIndex probably need the range too, since the catalogue test now calls SourceByMaskIndex(r, …). Once nothing uses ActiveModelRange, the job_view include in the implementation can go. The header forward-declares tag_KSMRange rather than pulling in the full model range header, and its comment should say the routines read "the capability record given".

Edge cases should behave exactly as before, with the range as the only source of truth. An unknown number changes nothing, and so does a missing window such as window 2 or 3 on a one-window set. A source bit cleared in Range_Cut_Source blocks a crop write, and a source bit cleared in Range_EDID_Source blocks an EDID write. SetParamByProtocol with an unrecognised KSM_Protocol such as 9 must still leave LED_W untouched. One subtlety: the per-window crop flag Range_WinCropEnable must still be ignored on receive, and the test keeps checking that after clearing it on the session's record.

Other code has to follow. Every caller that decodes replies needs to pass a range, either the session's CurrentModelRange or a job's copy, and I still need to look at each one. The Setter function-pointer alias in these tests and the FamilyNumbers::set member in the catalogue test change to the new signature. The catalogue fixture no longer resets a global in TearDown. Both test files switch from the bare session to session().

For tests, I want the existing expectations kept but routed through session().CurrentModelRange. That covers boolean 1/0 handling, the family-3 hot-spare offset where wire 255 is stored as 0 and wire 0 as 1, the family-0 source pair and Select_Window mapping, and the crop gaps in family 3 (238, 239, 256, 285, 300). It also covers EDID numbers per family, later pairs winning, and crop replies addressing window 1 while window 2 keeps width 640. The tests that matter most are the ones that change the session record's masks or protocol and check that the next call honours them. They show that the passed record, not a global, drives the decision.